The payments journal's filter window does not close when Escape is pressed, unlike a dialog. Users who open it with the show-filter button expect Escape to dismiss it, even while typing in the find-payment box. Pressing Escape anywhere in the filter should close it.

PaymentsTableFilterWidget is a plain QWidget, and it probably appears as a separate window, since the test checks its position centred over the main window. It has the date boxes and findPaymentBox inside a group, but it does not handle keys itself. A QDialog gets Escape-to-reject for free, but this widget does not, so Escape does nothing. Turning it into a QDialog would be a bigger change than this needs. Instead I override keyPressEvent so that Qt::Key_Escape calls close() and every other key goes to QWidget::keyPressEvent. A key that the focused child ignores bubbles up to its parent. A QLineEdit probably does not take Escape, so pressing Escape in findPaymentBox should still reach the filter.

The header needs a QKeyEvent forward declaration and a protected override. The source needs the QKeyEvent include. In the filterWindow test, after the filter is opened and its position is checked, I send keyClick Escape to findPaymentBox and verify the filter is no longer visible. This pins down that Escape works from where the cursor sits, not only when the widget itself has focus.